Every frame is drawn into an offscreen picture and then copied whole into the window at each Flip. That copy costs time on every frame, although only a few things need the last frame to survive presentation. The frame should be drawn straight into its rectangle of the window. The old behaviour should remain for the cases that need it: a renderer that cannot draw into part of the window, and drawing over the frame as it stands, such as the message box. Screenshots must still work. Both paths must produce identical pixels, with bars and margins correct.

Right now the display keeps a target texture, and everything is drawn into it. Flip copies it into the window inside the frame rectangle and paints the rest of the drawable in the bar colour. The header says the frame keeps the last presented picture so it can be grabbed after Flip. The current test relies on exactly that: it calls Flip and then GrabPixmap on the presented picture. The drawn-pixel count also charges that copy as an unblended copy of the whole frame. The design is simple, but it adds a full-frame texture copy to every frame, and most frames never need it.

The need is to drop that copy in the common case. I plan to draw into the window's back buffer and set the renderer's viewport to the frame rectangle. The target stays as a fallback in two cases. The first is a renderer that cannot draw into part of the window. The second is any caller that explicitly asks for the frame to be kept from one Flip to the next. I considered removing the target entirely, but the message box draws over the frame as it stands and loops on Flip, so it needs the picture to persist. Keeping the target always would defeat the purpose.

Drawing in place has several consequences. After a present, the back buffer's contents cannot be relied on. Screenshots therefore have to be taken before Flip, so the game's PostDraw takes them first, and the message box turns keeping on for its loop and restores the previous setting afterwards. SDL_RenderReadPixels reads in window coordinates when there is no render target, so reads must add the viewport offset. Otherwise readbacks of the frame would land at the wrong place. A window resize makes SDL reset the viewport to the whole window, so I watch for size-change events and put the frame viewport back while drawing directly. Batches the engine composes itself have to go back to wherever drawing currently goes, which is the window or the target. The documentation for the drawn-pixel count has to change as well. At Flip it now counts the margins outside the viewport, plus the copy only when drawing goes to the target.

The existing test needs one change: it must turn keeping on around the Flip and the grab. It keeps checking that the locked pixels reached the screen, but it no longer depends on the picture surviving presentation by default.

The new test should draw the same mixed scene twice, once kept and once direct, into an 800 by 600 frame placed at 100,50 in a 1000 by 700 window, and compare every pixel. The scene must exercise a layer, rotated alpha-blended images, an engine-drawn instance batch with mixed blends, ovals, lines and text, a changed viewport, and the virtual resolution. The test should assert that drawing is not direct while kept and is direct afterwards, since the software renderer can draw into part of the window. It should also assert that ComposedBatches grew by two, which shows the engine drew the batch both times rather than falling back somewhere.

After a Flip, the test reads the whole window. This works because the software renderer keeps its back buffer. It checks the bar colour at points on all four sides and the clear colour at 104,300, which is left of the 16-pixel viewport inset, and that the frame region matches the direct drawing exactly. At the end it restores the window size, frame rectangle and bar colour so that later tests start clean.